The project layer does text↔byte conversion of command strings in several places: the device model's text and byte conversions, and the image reader. Today it has no way to reach the command editor's parser and formatter. It cannot turn notation text into bytes, or bytes back into text, using the same rules as the editor. Macros read back from an image should also respect the editor's formatting options. We want the program to have one command codec that the project layer uses whenever it is present. That codec should exist from start-up to shut-down, and nothing should be left dangling once it is gone.

TInterpretCommand already does parsing (Parse, ParseString) and formatting (FormatBytes) on QString and QByteArray. The project layer sits below the command editor, so it cannot depend on it. The project side therefore defines an ICommandTextCodec interface, which works with std::vector<uint8_t> and plain ints, and a SetCommandTextCodec/GetCommandTextCodec slot. I could make TInterpretCommand inherit the interface directly. I would rather keep its public surface clean, so I'm using a small private adapter class, TTextCodecLink, that holds a const reference and converts the types. For FormatBytes I wrap the vector with QByteArray::fromRawData so nothing is copied. The kind argument is narrowed to 1 or 0. Parse copies the bytes of the result out.

Lifetime is the main risk. If a TInterpretCommand dies while it is still installed, the project layer holds a dangling pointer. So the destructor uninstalls. UninstallCommandTextCodec clears the slot only if the slot still holds this instance's link, so destroying one instance does not knock out another one that was installed later. Because the link refers back to *this, copying would break it, so copy construction and assignment are deleted. InstallCommandTextCodec creates the link lazily, and installing twice reuses it.

The program needs one owned instance. The plan is free functions: Create (idempotent; it constructs and installs), Get (null when there is none) and Free (deletes, which uninstalls, then nulls the pointer). The main window will probably call Create at start-up and Free at shut-down, and I still need to wire that up. Adapter calls are per-call and hold no state of their own. Whether the underlying parse is really thread-safe still needs a look. Tests should check that the codec is installed after Create, that Free clears it, that destroying a non-installed instance leaves another installed codec alone, and that Parse/FormatBytes round-trip through the interface.